I need a way to turn any path that names an existing folder into its canonical drive form, with names spelled as stored and no final backslash except at a drive's root. I also need a way to swap in a new drive map after drives are connected or removed. Today the map is fixed, so a removed drive's current folder would still point into a drive that no longer exists.

At present, setCurrentFolder parses the path and resolves it. It then checks that the target is a folder and derives the stored components by hand. To do that it strips the drive's root from found.native, handling the "/" root specially, and splits the rest on "/". Giving a folder's canonical form needs exactly that derivation. So I am moving it into a private helper, storedComponents, and using it from both setCurrentFolder and a new folderForm. folderForm returns the drive letter plus ":\" with the components joined by "\". For a root this comes out as "c:\" naturally, because the join is empty. A file, or a path that does not parse, gives nothing. A bare drive such as "d:" should resolve to that drive's current folder, which parse and resolve presumably already handle.

For setDriveMap, I replace map_. Then, for each of the 26 letters with no root in the new map, I clear that drive's stored current folder. Drives that remain keep their folder, even if it vanished on disk; later lookups will simply fail. The tests should pin down several things: folderForm's case normalisation, the trailing-backslash rule, a file being rejected, and a removed drive reverting to "d:\" and still reading as the root after the environment map is restored. Whether currentDrive_ should change when its drive disappears still needs a look.